The in-memory MIDI system always hands device messages to open inputs on each input's own thread. For the fuzz targets this makes every execution nondeterministic and slow, because a thread per input costs milliseconds to stop. Fuzzers need a deterministic, cheap delivery mode, while threaded delivery stays the default for the unit tests.

Right now sendFromDevice queues a message on every open input of the named port, and each input's thread delivers it later. The fuzzers therefore have to call waitUntilDelivered. The identity-reply fuzzer also sorts the expected and received reports, because the three inputs deliver side by side and only each port's own order is fixed. The script fuzzer keeps a per-input pending list of messages that may or may not arrive before a close. All of this is slower and weaker than it needs to be.

I'll add a switch on the system, setDeliveryOnSendingThread, backed by a member that defaults to false. When it is set, inputs opened afterwards get no thread, and sendFromDevice calls their callback right away on the caller's thread. The default stays false and the flag only affects inputs opened later, so the unit tests and the threaded paths keep their behaviour. The caller must not race the closing of inputs, and the header comment should say so. The implementation file still needs checking: it has to create thread-less inputs and keep waitUntilDelivered harmless when nothing is queued. With this in place the fuzzers can drop the sorting and check strict order, and they can demand that nothing arrives from a closed input.